When the app runs on a platform plugin that has no desktop services, such as offscreen or minimal, the fallback to the maker's site and the privacy page link do nothing. The desktop's own opener is still available in those sessions. These links should still open in the user's browser there.

Today `openOrvane` falls back to `QDesktopServices::openUrl(QUrl(makerSite))` when no Orvane desktop entry is found, and `openPrivacyPage` calls `QDesktopServices::openUrl` on `privacyPage`. Both ignore the return value. On offscreen or minimal platforms, desktop services probably aren't hooked up, so `openUrl` returns false and the click silently does nothing. The desktop's `xdg-open` is still there in those sessions.

I'll add one helper in the anonymous namespace that tries `QDesktopServices` first. If that returns false, it runs `xdg-open` with `QProcess::startDetached`. I'll route both call sites through it. Keeping the Qt call first means normal sessions still get the portal or platform handler. The fallback only runs when Qt reports failure, so a single click never opens the page twice. A detached process doesn't block the UI, and its exit status doesn't matter. If `xdg-open` is missing, the click still does nothing, and that's acceptable. The file needs `QProcess` included, if it isn't already. A test should pin down that a failed `openUrl` leads to exactly one `xdg-open` launch carrying the URL, and a successful one to none.